The module-level functions encode_set and decode_sets are plain pybind11 builtins. Unlike the class methods, they don't describe themselves to help() or inspect.signature the way a Python function would. Users and tools that inspect their parameters get poor results. They should look and behave like ordinary Python functions.

Right now encode_set and decode_sets are registered with m.def. That gives a pybind11 builtin carrying a generated signature string rather than real Python parameters. The class methods built through ClassBuilder now go through native functions from python/native_function.hpp, which bind, take their arguments and describe themselves like Python functions. These two module functions are left behind. Sibling modules register add_up_sketches and merge_ranges through zh::def_function, so I use the same helper here and include its header. I don't hand-roll a wrapper or set __signature__ by hand the way the Arrow partition map does, because that would drift from the shared path.

The py::arg names and the docstrings stay exactly as they are. A test should check that inspect.signature(encode_set) reports a single parameter named records. It should also check that decode_sets reports payloads, that __doc__ matches the given text, and that calling both still round-trips a partial set.